Writing out a sheet's text spends more time and memory than it should on large workbooks. The rows text is spliced into the serialized document at the rows marker. The output must stay byte for byte the same, but the splice should cost only one pass and one allocation.

Today `Serialized` takes the text from `TXMLFile::Serialized()`, finds the first `<?` + `kRowsMark` + `?>` processing instruction, and calls `replace` on that string to put `FRowsText` in its place. `FRowsText` holds every generated row, so it is probably much larger than the marker. Growing the string in place probably means a reallocation plus moving the tail after the marker. Now that rows are copied as spans of saved text and no longer through a parsed document, this splice matters more.

I would rather build the result in a new string. I reserve exactly `content.size() - mark.size() + FRowsText.size()`, then append the prefix, the rows and the suffix. The subtraction cannot underflow because the marker was found inside `content`. When there is no marker, `content` goes back unchanged. As before, only the first occurrence is replaced. A test should confirm the output matches the old behaviour for a marker at the start, in the middle and at the end, for empty `FRowsText`, and for a document with no marker.